The desktop app's menu bar has no Edit menu. Today its top level reads 文件, 工具, 系统信息, 帮助, so undo and redo are not reachable from the menu and do not respond to the usual keys. Users expect an 编辑 menu right after 文件 with undo (Ctrl+Z) and redo (Ctrl+Y and Ctrl+Shift+Z). Undo should be greyed out while there is nothing to undo.

The menu bar is built from entries that each carry a caption and an id, and the test finds actions through menuAction(bar, id), as it already does for "OVER". Currently the top level holds four menus and none of them offers undo or redo. I want an 编辑 menu placed second, before 工具, holding actions with the ids UNDO and REDO. Redo needs two key sequences, so an entry has to be able to carry more than one shortcut, and every one of them has to reach the QAction through setShortcuts, not only the first. Probably the entry format or the code that builds actions needs to grow for that. I still need to check how those entries are defined.

Undo has to start disabled because the history is empty at startup. It should be enabled only once something can actually be undone, so the action's enabled state must follow the undo stack and not be set once at build time. The test should pin the new order of the top-level captions, that undo starts disabled, that undo's shortcuts are exactly Ctrl+Z, and that redo's shortcuts are Ctrl+Y then Ctrl+Shift+Z in that order. The File menu checks must still pass unchanged.